Several test files each carry their own copy of the switch that turns a code page into a short name for messages ("Dos", "Win", "Koi", "Iso", "Utf8", "Auto"). The copies have already drifted in form. Each page should be named in one place so test messages stay consistent.

In this test file, nameOf switches over CodePage and returns "Dos", "Win", "Koi", "Iso" or "Utf8", and it falls back to "Auto". The recode-table test has a near-identical std::string version that uses a default branch. The shared test support code already holds iconvName, readTestData and the conversion helper. So I am adding one pageName there, declared in the support header, with the same strings. It keeps the explicit Auto case and the trailing return, so the compiler still warns if a page is missing from the switch.

I keep nameOf as a thin wrapper rather than renaming every call site. That keeps this file's edit to one line, and the parameterised test names and messages built from it come out unchanged. The recode test's copy goes the same way. Its private iconvName and iconv code also give way to the shared helpers. No new test is needed. The existing suites should still pass, and the test names that come from these strings should stay the same.